Game controllers do nothing in programs built on this forms layer: the headless and web backends list them as missing, and a pad's buttons never reach the program. Programs should be able to say what each pad button does, either a key or a press at a spot on the form. A pad must never end a program.

Today TForm turns native key presses into OnKeyDown through KeyDown, and device-pixel presses into design-pixel OnMouseDown calls through MouseDown. The platform event has no kind for pads, so Dispatch has nothing to forward. I am adding a pad button event that carries the side a pad plays. The form looks the button up in the program's pad table, and a form with no table ignores pads entirely. A Key action goes through KeyDown, so it acts exactly like the keyboard. A Press action calls OnMouseDown directly and skips MouseDown, because the table already gives a design pixel and scaling it again would be wrong.

Escape from a pad is dropped, so no pad button can end a program. Dispatch ignores pad events in a modal loop, the same as mouse presses. The form definition and ReadFormDefinition need to carry the table. Tests should check that a mapped key reaches OnKeyDown, that a press arrives unscaled, that an Escape mapping and a form without a table do nothing, and that a press on a pad with no side is dropped.